Commands such as write-disk and compare describe themselves twice. A hand-written usage string says what arguments and options they take and what each one does. A separate option list says how the parser should read them. The two can drift apart, so help text may advertise options the parser does not know, or the other way round. Each command should declare its name, summary, positional arguments, description and options with their help once, in one structured description. Help, parsing and anything else that needs the information, such as completion, can then come from that single source.

Today WriteDiskCommandLine and CompareCommand each override Name, Summary, Usage and Options. Usage is a multi-line string with hand-aligned option columns and kDriveUsage appended to it. Options returns a list of OptionSpec entries, built through a local helper, WithDriveOptions, which appends DriveOptions() to the command's own entries. The help text for an option and its parser entry sit in different places. Nothing ties them together, so a new flag can be added to one and forgotten in the other. The column alignment is also maintained by hand in every command.

The other commands are moving to a single Spec() returning an options::CommandSpec. It carries name, summary, synopsis, typed arguments, a description and option groups in which every option holds its own help. I'll convert these two commands the same way. write-disk gets FILE as a file argument and A:|B: as a drive argument, and one "Options" group with --format, --no-verify, --all-tracks and --no-disk-check, each keeping the wording of its old help line. compare gets the same two arguments and an "Options" group with --all-tracks. Its exit-status note is not an option, so it moves into the description. DriveOptions() now appears to yield a whole option group, since the other commands place it directly in the options list the same way. So I put it in as a second group instead of merging entries. That makes WithDriveOptions unused, and I delete it.

I could have kept the old overrides and generated Usage from Options. But OptionSpec holds only a name, a takes-value flag and an alias, with no help text or value kind. It can't carry what help or completion needs, and the other commands have already moved to CommandSpec. Keeping two styles would leave the duplication in place for these commands alone.

The edge cases are about keeping parser behaviour the same. All the old options here were boolean flags without aliases. I give them no value field, so they should still parse as flags; I still need to check that an option without a value means a flag. The drive options that came from DriveOptions() must still be accepted. I should check that the group still includes whatever settings kDriveUsage used to describe. Run() reads arguments through FileAndDrive and the flag lookups, and it should not need changes as long as option names are unchanged. The Command base class has to declare Spec() and drop the old virtuals. The code that prints help and parses arguments also needs a look to confirm it reads from Spec now.

A test should parse "write-disk img.ima A: --format --no-verify" and "compare img.ima B: --all-tracks" and check that the flags are seen. It should check that an unknown option is rejected and that drive options are still accepted. It should also check that the generated help for each command names every declared option along with its help text, and that the compare help mentions the exit status.